The data generator writes each show model under a file name typed as a string literal, such as "cave_Scene_4.qzg", "FIXE.qzg" and "police.qzg", while the demo has to load those same files by name. The two lists can drift apart with no warning until a scene comes up empty at run time. Each generator also hand-types its own approximation of pi. The generator and the demo should share one list of show file names, and a mesh that fails to build should be traceable to the model it belongs to. Pi should come from the standard library rather than from each file.

The cave generator builds a rock shell and a cluster of crystals. It converts each one with `engineMesh(mesh, true)`, attaches materials, and then writes the two textures plus the model, which is saved as the literal "cave_Scene_4.qzg". The figure, dancer and ground generators follow the same pattern with their own literals. Whatever loads these models on the demo side probably repeats the same strings. Nothing ties the two lists together, so renaming a file on one side leaves the other side silently broken. Routing every name through one header that both the tools and the demo include removes that failure, so I include "demo/ShowFiles.h" and write the cave model under `showfiles::CAVE`.

I want the same name passed to `engineMesh`. A null return currently makes `writeCave` return false and gives no hint about which model failed. The cave calls `engineMesh` twice, once for the rock and once for the crystals, and both calls belong to the same model file. So both get `showfiles::CAVE`, and the extra argument probably ends up labelling the mesh or the failure report. That signature change has to happen in every generator together, which is why the figure, dancer and ground files move at the same time. I still need to check that `engineMesh` and the model and picture writers are reachable through "tools/datagen/DataFile.h", which I now include alongside the existing headers. The texture names, `TEXTURE` and `CRYSTAL_TEXTURE`, stay local constants because only the material definitions and the picture writers in this file refer to them, and the demo probably reaches them through the model file rather than by name.

The palette also changes shape. Its colours now sit in `palette::surface`, and the blend is called `mixf`. The old `using namespace palette` brought in a bare `mix`, and that name can collide with other `mix` overloads. I switch both texture functions to `using namespace palette::surface` and rename every call. The colours, weights and noise seeds stay exactly as they are, so the rock strata, the amber veins, the cyan sparkle and the magenta-to-cyan crystal gradient should come out unchanged, provided `mixf` performs the same linear blend as before. I should confirm that rather than assume it.

Pi becomes `std::numbers::pi_v<float>`, which requires `<numbers>` and C++20. The old literal 3.14159265f should round to the same float, so the strata sine wave should not move by a pixel. The gain is that no file carries its own guess at pi. I keep the local name `PI` so the texture code reads the same.

I could have kept the literals and added a test comparing them to a demo-side list. That only detects drift after it happens, and it still leaves the same string spelled out twice. A shared constant makes drift impossible. The one thing to keep an eye on is the dependency direction, since the tools now include a demo header. That header should therefore stay free of engine or runtime dependencies and hold nothing but names.

The test I want generates the show data into a temporary directory. It then asserts that every file the demo expects to open exists under exactly the shared name, including the cave, figure, dancer and ground models and the dancer's animation. A second check should build the cave textures and compare them with previous output, or at least spot-check a few pixels, to pin down that the `mixf` rename and the pi change left the images unchanged.